Several lines in the signal-exit test, and in a few other sources, run past the project's line-length limit. The formatter then either rewraps them awkwardly or flags them, which leaves noise in later diffs and makes the long expectation strings hard to read. I want these lines brought within the limit, with no change to what the tests check or to how the program behaves, so that formatting stays clean and reviews stay focused.

In the test of a signal ending while the log's disk is stalled, two expectations build their strings inline inside EXPECT_TRUE. One is the "bytes still to be written" message, made from `waiting`, the line count and a suffix. The other is the "ended at once by signal … are lost" message, built with QStringLiteral and two `.arg` calls. Both produce long lines, and the QString one ends up indented deep under the macro. Rewrapping inside the macro call only shuffles the problem. So I pull each expected string into a named local, `stillToWrite` as a QByteArray and `lost` as a QString, and pass that to `contains`. That keeps every line short and gives each expectation a readable name. The streamed failure messages stay the same.

Nothing about behaviour may change. The text I split across the two string literals has to join back into exactly the same message, so I move the break to fall after "from the" and make sure the spaces still line up. The `.arg` order stays SIGTERM, then `lines.size()`. The same kind of overlong lines sit elsewhere. There is the TerminalLogWriter construction in another test, the filler `::open` in the helper program, which I split by naming the encoded path first, and the initializer_list loop in CSysParamDlg::UpdateEnableStates. I wrap those too. I don't need a new test. The existing assertions must still pass unchanged, and that confirms the reworded builds match the old text.